When a server accepts STARTTLS with 220 and then goes silent, the TLS handshake should end at the connection timeout with the same socket error (10060) a connect timeout gives. The connection should also end up closed and send the server nothing further.

Today SwitchToTls calls CreateSSLObject and then m_sslSocket.StartTls(host) directly. When StartTls returns false, it raises the TLS connect message with TLSFailureText. When the peer stalls mid-handshake, the timeout probably lands in that same failure path, or surfaces in some unmapped form. Either way it loses the socket-level meaning. I want a stalled handshake to raise 10060, the same code the rest of the connect path reports for a timeout. My plan is to wrap the StartTls call in ConvertSocketError, which I expect turns the underlying socket failure into its Win32 error. An ordinary handshake failure should still fall through to the existing TLS error. Whether 545 stays reachable for a rejected handshake is for the existing FailedHandshakeRaises545WithoutQuit test to confirm.

The new test scripts a peer that replies to EHLO with STARTTLS, expects "STARTTLS\r\n", sends "220 go ahead", and then only reads until the socket closes. The client's m_dwTimeout is set to 300 to keep the test short. The test checks that m_hrError equals Win32(10060), that the client reports Closed(), and that the peer received nothing afterwards, so no QUIT or other bytes follow the failed switch. The catch block in SwitchToTls presumably still handles cleanup. I also tidy the include order while in that file.